In a plot window, the keys for next channel, previous channel and a typed channel number do nothing to the active channel. They should step through the file's channels, wrapping round at both ends. A typed channel should be selected only if it exists. While a script is being recorded, each change should be saved as a "CHANGE CHANNEL to:" step so that it replays later.

The main loop looks up a key command for the front plot window and runs only its menu pick. The channel actions are never turned into a channel change. I will add one routine that handles all three cases, selected by a mode: 2 for next, 1 for previous, 0 for a typed channel. The main loop will switch on the key action and call it before running the pick. Keeping the logic in one routine lets a test call it directly, which it could not do through key events. The routine returns the channel now active, or 0 when nothing changed. If the file slot is invalid or the file has no channels, it returns 0 at once.

Next wraps from the last channel to 1, and previous wraps from 1 to the last. A typed channel outside 1..nChannels is ignored. Choosing the channel that is already active is also ignored, so no redundant step gets recorded. Otherwise I call CHANNELCHANGE and pass RecordScriptStep a zeroed 28-float step with operation 1 and the channel in field 2. I am assuming RecordScriptStep writes only while RecordSCRIPT is set. That needs a check, because the routine calls it every time. The test should use the four-channel demo file. It should check both wraps and that channel 9 is rejected while the active channel stays put. With recording on, it should check that exactly one step is stored, holding 1, 3, 0.